Opening a window on a record that belongs to a module ("name@Module") when that module is not loaded currently goes ahead regardless. The module's script should instead be told and get the chance to load the module first. If the module still isn't loaded afterwards, the window should not open, so no window is left showing a record whose data is absent.

Right now CWindowStack::OpenWindow looks up the window class and, if it exists, builds a CWindowInstance and calls InitWithPath on the path without checking which module the record belongs to. For a path such as "npc.rat@Bestiary", where Bestiary has a record but nothing loaded, the window opens against data that isn't there. Before creating the instance I'll split the path with SplitModuleReference. If there is a module part and the module is neither loaded nor loading, I fire the module script's onUnloadedReference event through ModuleManager. Then I check the load state again, because a handler's "true" alone doesn't prove the module was loaded. Both conditions must hold: the handler answers true and the module is now loaded or loading. Otherwise I return nullptr.

Paths without a module part, and modules that are already loaded, skip all of this and open as before. A test should cover several cases: the handler declines, answers true without loading, loads but answers false, and loads and answers true. It should also check that a loaded module is not asked again. For a module with no record, the event still fires and the window stays closed. A plain path opens without asking.